Several source and test files have lines wider than the project's line width, so running the formatter over them produces a large diff. This test table of blur-type-3 "too small" cases is one of them. The files should be re-wrapped to fit, with no change in behaviour. The expected error messages must stay exactly the same, so later changes show only real edits.

The case table in BlurType3NeedsARegionLargeEnoughForItsKernel puts each case's width, height and `--set`/`--rect` arguments on one line, with the expected message on that line or the next. Some of those lines run past the line width. The same problem appears in other files: a nested conditional whose `?` arms need aligning, enum comments, a long `valueError` call, `EXPECT_TRUE(contains(...))` calls. So I treat this as a formatting pass, not a local tweak. I won't hand-tune the layout. I'll take what the formatter produces, or the next run will undo it. When a braced case no longer fits, each field goes on its own line. The short `{52, 52, {"--set", "DRD=6"}, ""}` case still fits and stays on one line.

The risky part is the message text. Two messages are too long for one line, so I split each one into adjacent string literals. The break falls after "18 x " with "18" on the next line, and the trailing space has to stay inside the first literal. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. No test change is needed beyond this: the existing cases should pass unchanged. If one now fails, a split dropped or moved a character.